The version-updater test for a cancelled download relies on a fixed two-second server delay, so whether the cancel meets a running request depends on timing. On a slow or loaded machine this can make the test flaky. The cancel path should be tested deterministically, and the hung-test guard should be more generous.

Right now cancelledDownloadLeavesNoFile holds the installer GET for 2000 ms and hopes the cancel arrives while that request is still open. kWaitMs is 30000, and its comment already says it only guards against a hung test and is not a timing assertion. If the machine stalls, the two seconds can run out before the cancel lands. The download then finishes and the test checks something other than cancellation. A longer fixed delay only moves the race somewhere else. What I want is for the answer to be held for longer than the test can possibly run, and then released on purpose. So I set the delay to 2 * kWaitMs and add a qScopeGuard that calls mService->endDelays(). That way the held request is let go however the test exits, including on an early QVERIFY failure, and it does not linger into later tests.

I also raise kWaitMs to 60000 so slow machines get more slack. That changes no pass/fail criterion. The test should still confirm that the progress spy saw the download start, that the cancel happened during the transfer, and that no installer file is left behind.